TPointList::FieldCount takes a point index that it ignores, because every point line has the same number of fields: the layout's own fields plus N, and H when the order has a height. The API should say this, and this fuzz harness should stop checking the count point by point.

TPointList::FieldCount(i) casts its index to void and returns FLayout.OwnFields plus one or two once the list is computed. The count belongs to the whole list, so I am making it FieldCount() with no argument. This fuzz target is a caller that has to follow. In CheckSavedFileReadsBack the split of each saved line is compared against the single count. After the second SetUndulations, the old code looped over N and checked each index against the same value. That loop also checked nothing when N was empty, so I fold it into one check guarded by N.empty(). This keeps the empty case as it was and does not assume what an empty list reports as computed.

The header is dropping core/utilities.h, which the fuzzer probably depended on indirectly, so I include it here directly. What the test still pins down is unchanged. Every saved line splits into exactly FieldCount fields, and after compute that count is OwnFields plus 2 when there is a height, else plus 1.